Playing an entry that lives inside an archive extracts the member first, and that extraction runs on the main thread, so a large member freezes the window until it is done. A close during that time is not honoured either. Extraction should run off the main thread when the archive plug-in says it can, with the window still repainting. Plug-ins that make no such claim must keep being called on the main thread, as the plug-in interface promises. A close during a long extraction should end the play command with nothing playing, no later entry tried, no message and no leftover copy.

Today a member entry is played from a temporary copy in the program's tempunzipped folder. The copy comes from the archive plug-in's extract call, made inline on whatever thread asked for it, which is the main thread when the user presses play. The plug-in is driven through Begin, the call and Finish. The last failure text sits in one plain global QString, which only works because every use happens on one thread.

To move extraction off the main thread, I am building the archive plug-in support around a single runner. Every use takes one mutex, because the plug-in keeps a single result record. The failure text and a cancelled flag become thread_local so a worker's outcome can be handed back to the main thread. When a plug-in exports a cancel-query entry point, it gets an atomic flag it can poll. On the main thread, a plug-in whose info flags include VPINPUT_FLAG_THREAD_SAFE is run on a thread of ours while the main thread waits in a local event loop that repaints. A plug-in with flags 0 is called directly on the main thread. I am not pushing every plug-in onto a worker, because older plug-ins never agreed to be called there. If a plug-in cannot be broken off and ends after the cancel anyway, any non-zero result is reported as cancelled, so the caller still treats it as broken off. The adding path uses the same runner for listings, and the archive plug-in learns to stop when its cancel query says yes.

For the play path, a cancel has to be a quiet end, not a failure. It must not fall through to the next entry, must not prompt, and must remove any partial copy. The copy must also not become CurrentFileName.

This test pins that down with three cases on one playlist: a member of songs.zip first, then an ordinary tone. Between cases it clears the list, stops playback and removes any old copy. The spy sets the plug-in's declared flags. In the close case it probably calls CancelWorkerWait partway through the extraction, the way a close query would.

For the declared thread-safe case, the extraction thread must be "vm5-archive", and the copy must play. For the case written before the flag, it must be the test's own main thread, and the copy must play. For the close case, extraction must still run on "vm5-archive", nothing plays, CurrentFileName is empty and the copy is gone. In every case the current index stays at 0, which shows the tone was never tried, and no prompt is shown.